In the picture region's options, "Add table" (添加表格) and "Add Excel" (添加Excel) only show a message that the editor is missing. Opening an existing table item from the file list does the same. Users cannot make a table or change one from this frame, even though a table editor now exists. Both commands should open the table editor on a new table. Saving should leave a table item in the list, with its file and picture. Cancelling should leave no item and no stray file. Opening a table item should edit that table. New rich text and Word keep their current message.

Today the frame connects four commands to EditorMissing: mnuNewRtf, mnuAddWord, mnuAddExcel and mnuAddGrid. Each one shows the "editor missing" box and adds nothing. OpenSelectedItem does the same for any item whose RtfType is TypeRtf, TypePicture or TypeGrid once its file exists. Only other kinds are passed to FOpenFile. The rich-text and Word editors still have no entry point from this frame, so those two commands stay as they are. The two table commands and the opening of a grid item are what I need to change.

Both table menu items should do one thing: add a new table and edit it. So I connect both to a single handler. It takes a fresh file name from GSystemConfigHandler()->NewCgrFileName(), which means adding that include. It adds a TypeGrid item through FRegion->AddItem, appends the caption to ListBoxFiles, selects it and emits ItemsChanged, the way the other add commands keep the list and the region in step. Editing itself goes into a small helper that both the add path and OpenSelectedItem use. That helper calls FRegion->RefreshGridItems(Index) and then UpdateFromEditor(nullptr). I expect RefreshGridItems to run the installed table editor and store the table's picture beside its file, but I still need to check that it does so for a file that does not exist yet. The region works on an existing item by index, so the item has to exist before the editor opens. Creating it only after a successful save would mean working around that.

Because the item exists first, a cancelled new table has to be rolled back. The table file is written only when the editor saves. So after editing, if the file is missing I make the item current, call DeleteCurrentItem, and take the row out of ListBoxFiles. If an item is still current I select its row again. Then I emit ItemsChanged again and refresh the preview. I also skip the rollback when the index is no longer within the item count, in case the list changed while the editor was open. I do not want to delete the wrong item.

The editor is modal, and a second click could start another add while the first is still running. So the handler returns early when FBusy is set, and sets FBusy around the edit. It also returns when there is no FRegion, when the file name comes back empty, or when AddItem fails. In each of those cases nothing is added.

In OpenSelectedItem, TypeGrid gets its own branch that edits the selected row. TypeRtf and TypePicture keep going to EditorMissing. Opening an existing table and cancelling must not rewrite its file. That depends on the editor writing only on OK, which the test should confirm.

The existing test that clicks every waiting command needs to drop the grid and Excel buttons, leaving NewRtf and Word. A new test should point the project folder at a temporary directory and install a real TTableEditor. It should answer the modal dialog from a zero-time timer: type into a cell, then accept or reject. It needs to pin down four things. Cancelling a new table leaves no item, no list row and no file in the folder. Accepting gives exactly one TypeGrid item whose table file and grid bitmap both exist. Opening that item and cancelling leaves the file's bytes unchanged. The test should restore the editor and the folder override at the end.